The fuzz tests for the file readers only feed damaged copies of valid files: cut short or with bytes changed, always loaded under Add. They never exercise the keyword reader with arbitrary mixes of its own keywords, braces, comments, includes (including a file that includes itself) and odd numbers. They also never load in Load mode, and never check that the parser's nesting level stays sane or that include units get closed. I want random keyword files, loaded under both modes, to show that every load ends with a consistent store and no open units.

The fixture's check_load records np, nseg, xorig and cin.x[1]. It then loads the named file under kAdd with three "D" answers and asserts that the store is consistent. If the load was neither loaded nor cancelled, it asserts that np, nseg and xorig are unchanged. It always asserts that cin.x[1] is unchanged, that parser.aborted is false and that the data unit is closed. It resets the store afterwards if np grew past 20000. That covers corrupted shapefiles and the other broken inputs. It says nothing about the keyword grammar, because byte flips in a valid file rarely produce a new sequence of keywords.

I want a generator that builds files out of the format's own vocabulary. That means section markers like >>unstruct and >>grid, data words like xyz, lines and bedlevel, modifiers like move, rotate, xclip and max_distance, and grid words like nx and cellsize. It also means brace and bar tokens, comment markers, include with the file's own name, quoted strings, commas, and numbers in awkward shapes such as 1.5D2, 2*4, 3., .5, -9999 and 1e3, plus tabs and carriage returns. Up to 40 lines of up to 7 words, 300 rounds from a fixed seed, keeps it deterministic and cheap. Naming the file self.txt and putting "self.txt" in the word list makes self-inclusion happen regularly. That is the case most likely to leave units open or the level counter off.

Load mode has to come in too, so every third round uses kLoad. check_load gains a mode parameter defaulting to kAdd, so the existing callers stay as they are. The x[1] check then needs care. A successful Load legitimately replaces the points, so I only compare cin.x[1] when the load was rejected or the mode was Add. Naming that rejected condition once as kept reads better than repeating it.

The reset also needs to move. After a Load that yields zero or one point, cin.x[1] is not a meaningful baseline. After a huge file the next round is slow. So I reset before recording the baseline whenever np is below 2 or above 20000, rather than after the load. That also guarantees that the first round has data under it, so the Add rounds really test that an earlier load survives.

I add two invariants. parser.level must be non-negative after any load, since an unmatched closing brace or a failed include could probably drive it below zero. Every unit from 45 to 94 must be closed afterwards, which is where includes probably open their files. A rejected include chain that forgets to close them would then show up at once. The failure message of the store, count, origin, x[1] and unit checks is the generated text itself, so a round failing one of those can be reproduced by hand.

Some loader and reader tests for edge cases elsewhere change at the same time. Things like the sixth error and the Add origin have coverage or wording adjusted. That is separate from this file, and I leave their specifics to those files.